Every EQ message the phone hub sends carries the computed response curve over the phones' plot. That costs time on each message, even when no phone will draw it, as in the fuzz harness. Phones must still get curves by default, and a host that draws none should be able to skip the work.

Today `eqMessage` calls `loadRemoteGraph`, and that always sets the plot width to `kPhoneCurveWidth` before loading the EQ from the store. So every EQ message pays for the response curve. In the fuzzer that arithmetic is already checked by other tests and only slows the message paths being fuzzed. The cost sits in the plot width, so the choice belongs there. I'll give `loadRemoteGraph` a `curves` argument that defaults to false, and set the plot width only when it is true. That way other callers get the cheap bands-only load, and I need to check whether any of them relied on the curve.

PhoneHub keeps a `curves_` member, true by default, so phones still get curves without any caller change. A `setCurves` setter lets a host turn it off, and the fuzzer does so. A test should pin down two things: with curves off, the EQ message still lists the same visible bands; with the default, the curve is still sent. The EQ text round-trip check in the fuzzer also gets cheaper, because it skips the third round when the first round changed nothing.